The catalog index and the code around it take the SQL Server layout as free text such as "SQL2005" or "SQL2008". A misspelled or differently cased version compiles without complaint and quietly makes every rowset lookup find nothing. The layout should be a fixed, checked choice instead, so that a wrong version is caught when the code is compiled rather than showing up as empty results.

Today CatalogIndex takes a std::string_view version and keeps its own std::string copy. The helpers RowsetSize, AllocUnitsOf and ObjectSize compare that text against "SQL2000", "SQL2005" and "SQL2008", and any other text yields zero sizes or a null unit list. Because the comparisons are on strings, a typo is never flagged. A list of known strings checked at runtime would only move the failure to runtime. Switching everything to the SqlVersion enumeration and comparing against SqlVersion::k2000, k2005 and k2008 removes that whole class of error, and storing the enum by value drops the string copy as well.

The signature change spreads to every caller. ConvertColumnRows builds the index, PlanTableRead and RowsetIndexId compare the version, BuildColumnDescriptors no longer needs a std::string made from the version, and ReadTableRows reads context.shared.SqlVersion, which also has to be the enum. The header comments that quote version strings should now talk of 2005/2008 and say "any other version" instead of "any other text". Any caller that still parses text probably needs a look. A test should pin down that lookups behave the same for 2005 and 2008, that 2000 uses ObjectRows for names, and that a version outside 2005/2008 gives empty rowset and alloc-unit results.